The main window's toolbar does not show the background and top border that the style sheet gives it. The window's own background shows through behind the controls instead, so the toolbar does not read as a distinct band. The toolbar should paint its styled ground and border the way the status bar is meant to. A test should check both panels so this does not come back.

MainToolbar is a plain QWidget subclass named pnlToolbar. The style sheet gives it a ground and a top border, but Qt only paints style-sheet backgrounds for a QWidget subclass when Qt::WA_StyledBackground is set. Without that attribute the rules probably still reach the child controls, but the panel's own pixels are never filled. The fix I want is to set WA_StyledBackground in the MainToolbar constructor. Overriding paintEvent to draw a styled primitive by hand would also work, but it is more code for the same result. Changing the style sheet would not help, because nothing is wrong with the rules. The status bar panel probably already paints its ground, but I want it covered by the same check.

The test opens the window and calls grab() on each panel. It samples the pixel one column in from the left edge, which is left of the first control. It checks three points: the top row of the toolbar for the border colour #c3cfe0, the toolbar's middle row for #e4ebf5, and the middle of pnlStatusBar for #dde5f0. On high-DPI screens the grabbed image is scaled, so coordinates are multiplied by devicePixelRatio. A SCOPED_TRACE naming the panel and row makes any failure clear.